The menu item enable and state queries on CMenu should be defined in exactly one place in the framework. A second definition is probably why pulling the framework into the dialog-units test fails. That test should also pin down how InflateRect moves rectangle edges, including wrap-around at the LONG limits and rejecting a null rectangle.

This file holds out-of-line bodies for CMenu::EnableMenuItem and CMenu::GetMenuState. Both look up an item through FindItem. EnableMenuItem returns -1 when the item is missing. Otherwise it swaps the MF_GRAYED/MF_DISABLED bits for the requested ones and returns the previous bits. GetMenuState returns the grayed, disabled and separator bits, or -1 cast to UINT when nothing is found. I am taking these two members out of this file and keeping FindItem, GetMenuItemCount, GetMenuItemID and GetMenuString where they are. My understanding is that these members already have, or are getting, a single home elsewhere in the framework. Keeping both copies probably gives a duplicate-symbol or redefinition clash once the test includes framework.h. I still need to confirm that the remaining definition keeps the same semantics: the MF_BYPOSITION lookup, the -1 not-found returns and the mask of returned bits.

On the test side, I am adding a table-driven check of InflateRect next to the MulDiv test. Shrinking by -1 moves every edge inward. Growing by (2,1) moves left/top out and right/bottom out. A right edge of 0x7FFFFFFF plus 1 wraps to 0x80000000, as the platform does. The test also checks that a null RECT pointer returns FALSE.